The test helper that runs vexil always writes the captured stdout and stderr into the folder vexil runs in. Tests that run vexil in a folder it may not write, or that must check what is left in that folder, need those capture files placed in another folder.

Today VexilProcess takes a workDir and keeps it as workDir_. It builds workDir + "/vexil.stdout" and "/vexil.stderr" before the fork, and later stdoutText() and stderrText() read those same paths. So the capture files always sit next to whatever vexil works on. That is a problem for a read-only folder. It also pollutes the folder when a test walks the directory looking for stray files. The keygen tests do this, for example with their ".tmp" scan.

I'll add an optional trailing outputDir parameter, defaulting to empty, so existing callers keep working unchanged. The member becomes outputDir_, set to workDir when outputDir is empty. Then the constructor's out and err paths and both readers use outputDir_. I'm not keeping a separate workDir_ member, because after construction nothing here reads it; I should still check that nothing else does. The runVexil helper in the keygen tests gets a matching optional argument to pass through. A test should pin that the output lands in the other folder and that the run folder stays free of vexil.stdout and vexil.stderr.